Lazy error records that carry a dynamically built message currently cost two heap allocations: one for the record and one for the owned std::string inside it. Argument-binding errors build these messages often, so every such error pays twice. The wanted outcome is that a lazy record with formatted text needs only one allocation. Callers should also be able to hand over a borrowed view instead of giving up a string.

Today LazyState holds a recipe pointer, a type, a `const char* static_message` and a `std::string owned_message`. `new_lazy(type, std::string)` moves the text into `owned_message`, which usually allocates on its own, and then allocates the Inner with `new`. `run_type_and_message` chooses between the two fields. I want one `std::string_view message` that points either at static text or at bytes stored right after the Inner in the same block. The record is probably heap-allocated anyway, so appending the characters to that block is cheaper than a small-buffer scheme or an arena. Inner then has to be released with an explicit destructor call followed by `::operator delete`. The copying overload gets its own name, `new_lazy_copied`, taking a `string_view`, so a call that wants its text copied says so by name rather than relying on overload resolution. Call sites switch from `take()` to `view()`. An empty text skips the copy, so `from_recipe` and the static path pass an empty view.

Because the message now lives inside the record, `raise_recipe` can no longer take LazyState by value. A moved copy would leave the view pointing into the block being freed. It takes a reference instead, and the header comment notes that the recipe is consumed once. Tests should check that copied messages survive once the caller's buffer is gone, and that empty and static messages still raise correctly.